The test fixtures carry two separate copies of "clear an environment variable for the length of a test, then put it back." One is a general helper inside a test-support header. The other is hand-written save, unset and restore logic in AppTestEnvironment for the hub endpoint variable. Both should rely on one shared piece of test support, so the behaviour stays the same everywhere and fixes happen in one place.

Right now the test-support header defines a ScopedEnvironment class next to its sleep and loader helpers. It saves the current value with std::getenv, then calls setenv or unsetenv, and restores the saved value in its destructor. AppTestEnvironment repeats that idea by hand for platform::hub::kHubEndpointVariable. Its constructor saves and unsets the variable, and its destructor puts it back only if a value was saved. If the variable was unset at the start but some test set it later, that destructor leaves it set. The general helper unsets it in that case, so the two copies already behave differently.

I'll move ScopedEnvironment unchanged into its own fixtures header, include that header where the class used to be, and drop the cstdlib include the old header no longer needs. AppTestEnvironment then holds a ScopedEnvironment member in place of the std::optional and the destructor, and its cstdlib and optional includes can go. I'll declare that member first so the variable is cleared before the folders, fake system root and hub are built, and restored only after they are torn down. Any other file that spelled out this pattern is worth a look. A test should check that the variable is absent while AppTestEnvironment is alive and has its earlier value, or is absent again, once the environment is destroyed.